Carved WMV/ASF files are measured only by the size their header states. A WMV split by other data is never joined back, and the carving pass moves on by just one sector after one. ASF should be followed through its packets like AVI and PCM, so split files recover whole and the pass skips their full length.

Today MeasureAsf just returns AsfLength(ctx, header), which trusts the stated size and never sets ctx.outcome().checked. Like other size-field formats whose data was not followed to its end, the pass then advances one sector, and a cut inside a packet cannot be joined. ASF packets are regular when the header gives a fixed packet size, and each packet's payload headers chain to zero padding. That lets a walk rule out a split whose other data lands on a payload header or on the padding. Where one split is left, the join is exact. I will add AsfJoinedLength beside WavLength. MeasureAsf will try it first and copy its `checked` flag into the outcome. Where it returns nullopt, because the header has no fixed packet size, MeasureAsf falls back to AsfLength as before.

In the carving test's kMedia table, movie.wmv's last flag goes from true to false, since its data is now followed to its end. The comment will list ASF packets with PCM and AVI. A split-streams test should pin down several cases. A file cut inside its second packet comes back intact and byte-exact. A whole file consumes its full sector count. Exactly one file is stitched. A truncated head stays damaged.